Code ported from Windows asks the system for the 3D face colour and reads the red channel out of the result, but the Win32 shim header offers no way to ask for system colours. That code cannot build. The answer should follow the application's palette, including its darker night variant, so ported UI looks right.

The shim header already covers window state and timers (IsIconic, SetTimer, KillTimer), but it has nothing for system colours. Callers probably use GetSysColor(COLOR_3DFACE) and then GetRValue on the result. So I need COLORREF as a DWORD laid out as 0x00BBGGRR, the COLOR_3DFACE index with its Win32 value of 15, and GetRValue as a constexpr that masks the low byte. I will only add what is actually used and will not mirror the whole colour table or the G and B extractors.

GetSysColor itself needs a real implementation somewhere else. It should look up the application palette, so the chart engine's night darkening shows up in the result instead of a fixed Windows grey. It has two fallbacks. An index it does not know returns black, and so does a call made with no GUI application present. The second case matters for headless tests. A test should check that COLOR_3DFACE matches the palette's face colour in both day and night modes, that an unknown index returns 0, and that GetRValue pulls out the low byte.